The test of a press beside the graph handles opens the compressor editor first, then changes threshold and ratio and manually sends a refresh message so the graph catches up. It should instead configure the compressor and then open the editor, as a user would see it.

Right now the test opens a CCGTabView2 on the output compressor, then calls SetThreshold and SetRatio on channel 0, and then has to send UM_VALUESCHANGED to the editor so the CDynGraphWnd picks up the new values before the TransferPlot is read. That extra message is setup noise. It also ties the test to the refresh mechanism rather than to the state the graph shows. If the editor probably builds its graph from the compressor's current values when it opens, setting the values first makes the message redundant.

So I set threshold -20 and ratio 3 first, then open the editor and take Graph() directly from the result of Open. The editor local goes away because nothing else in the test uses it. The rest of the test, which reads the plot and checks that a press beside the handles moves the pointer onto the handle that gets taken, should stay the same. I still need to confirm that opening the view really does initialise the plot from the compressor's values, because otherwise the handle positions would come from stale settings.